The backtest window only learns of its worker's progress and result by polling on a dedicated UI timer every 100 ms. Workers should instead be able to hand progress and results straight back to the UI thread. That removes the polling delay and the special timer, and it lets tests drive a run without waiting on a timer.

Today the Host interface has no way for another thread to reach the UI thread except through timers. The backtest model therefore starts the BacktestPoll timer with a 100 ms period, and the poll reads what its worker has produced. The destructor has to stop that timer as well as cancel and join the worker. I want a general hand-back on Host: post, which queues a task to run on the UI thread after whatever is already waiting there, and which any thread may call. The BacktestPoll timer id then goes away. A one-off timer per run would keep the polling and the lag, while post fits the worker-to-UI handoff directly.

Every Host implementation now has to implement post. The recording test host keeps a queue that runs at processEvents, and it gains runPostedUntil so a test can play the part of the UI thread. The backtest model's tests should pin down that a run finishes through posted tasks alone. They should also check that a cancel or a close during a held run still ends cleanly, and that inputs stay frozen while it runs.